When a DVD burn is refused for lack of room, the user only gets a bare "disk full" error, with no hint of how many sectors the image needs or how many the disc has free. On top of that, the DVD-RW path, when the drive lists no quick format, does not ask the disc how much room it has. It assumes a single-layer size, so the answer can be wrong for other media. The room check should use what the disc actually reports, and a refusal should record the needed and free figures so the burn front ends can show them.

In this file, each DVD preparation step makes its own room decision and returns ISO_ERR_DISK_FULL with nothing else. FormatDvdMinusRw reads the format capacities and looks for the quick restricted format. If the drive lists one, the step compares its block count with the sectors needed. If not, the step falls back to kDvdSingleLayerSectors, and a comment admits the assumption that such a drive holds a single-layer disc. CheckDvdPlusRRoom compares sectors plus kDvdPlusGap against the last possible lead-out LBA, and PrepareDvdPlusRw compares the +RW format descriptor's blocks with what is needed. The DVD-R step used by the burn thread has the same single-layer assumption. None of these steps can say afterwards what the numbers were.

The fix I want is to route every room decision through one shared check, CheckDiscRoom. It takes a needed/free pair and an optional place to record the refused pair, so the front ends can print the figures when the code is disk full. For DVD-RW without a quick format, I drop the single-layer constant and read the free block count from the drive with ReadFreeBlocks. If that read fails, the result is ISO_ERR_FAILED rather than a guessed disk-full, because a failed query says nothing about room. When a quick format is listed, its block count stays the free figure.

I could keep the individual comparisons and just fill in the refused pair beside each one. But the comparisons differ in form: one uses `>` against capacity, another uses `<` against blocks. Copying them would keep that scatter and make it easy for one path to disagree with another. One check keeps the rule in one place. I still need to confirm that CheckDiscRoom's boundary matches the old behaviour: a disc exactly as large as the need was accepted on both the +R and +RW paths. DVD+R also gains a `written` argument, because the callers know the padded total that will really go to the disc. That can exceed sectors plus kDvdPlusGap, so the needed figure becomes the larger of the two, using std::max, which needs `<algorithm>`.

Every caller has to change with the signatures. The burn thread passes the address of its RefusedRoom member to all four DVD steps, and its DVD-R step now reads free blocks too. The console steps pass the pointer from RefusedRoom(). The console resets the recorded room at the start of each burn and prints it on disk full when a need was recorded. The CD paths move onto the same check with CdFreeBlocks, so the text looks the same across media.

Tests should cover the following. Each DVD path accepts a need equal to the free room and refuses one block more, returns ISO_ERR_DISK_FULL, and fills the refused pair with exactly those two numbers. A successful check leaves the pair at zero. A failing ReadFreeBlocks returns ISO_ERR_FAILED without recording room. On DVD+R, the reported need is whichever is larger, the gapped sector count or the written total.